The "-s" and "-d" optimizing encoders refuse a row that is too wide, but nothing tests this. A test is needed that makes sure the refusal ends with exit code 2, an error message that gives the encoder's own reason, and no half-written output file. It should also confirm that the fast "-e" encoder still takes the same wide row. Building such an input must not use real disk space.

The CLI test suite has nothing that exercises an over-wide row, so a regression could go unseen. For example, the error text could lose its reason, or a truncated .spr could be left behind. I'll feed a single-row 8-bit gray BMP that is 1<<26 pixels wide, which is a 64 MiB row, to "-s" and then to "-d". For each, the test expects exit code 2 and an error line starting with "ERROR: unable to write entire encoded image: 'wide.spr': ". The stderr must run past that prefix by more than one character so that an empty reason fails. It must also check that wide.spr does not exist. Then "-e" on the same file must exit 0, which shows the limit belongs to the optimizing encoders only.

To keep the test cheap, I'll add a helper, WriteSparseRowBmp. It writes the header, info block and 256-entry gray palette, then calls resize_file so the pixel array is a hole that reads as zeros. Building the whole image in memory and writing it out would cost 64 MiB. The file-size field is set to zero because it may not fit, and readers probably ignore it.